Rescanning a preset bank is slower than it should be, and it hurts most for large banks stored deep under the home folder, where the scan runs again and again to check whether anything changed. Each child in the walk costs extra path building, a stat by full path and repeated hashing. Each rebuild then sorts every entry by full path with a costly natural comparison, even when no file was added, removed or renamed. I want the walk and the rebuild to do much less work. The fingerprint, the entries, the folder texts and the final order must stay exactly as they are now.

Today walkFolder goes through each folder with juce::RangedDirectoryIterator and hidden files ignored. For every child it builds a juce::File and calls classify, which checks for a leading dot and then lstats the full path so that symbolic links are skipped. childPrint then hashes the whole path with hashCode64 and adds the listing's modification time. Preset files are matched through getFileName and getFileNameWithoutExtension, and the folder text comes from getRelativePathFrom. After the walk, buildIndex stable-sorts every entry with compareNatural on the full path, and uses the exact comparison to break ties.

The cost comes from doing the same work many times over. Every child gets its path rebuilt, its full path resolved by the kernel, and the whole path hashed from the first character, including the long shared prefix up to the root. The natural sort compares that same long prefix on every comparison. A rebuild after a typical change check usually finds the same file set it found last time, and it still pays for the full sort.

I plan to list each folder myself with opendir and readdir, and to classify each child with fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. That keeps the one-lstat-per-child rule without resolving full paths. The listing gets collected into a vector and the DIR is closed before recursing, so a deep tree never holds more than one descriptor open at a time. Hidden names and links are dropped in the listing, so the skipped kind goes away. To keep the fingerprint unchanged, I rely on hashCode64 being h = 101h + c over code points. I hash the folder prefix with its trailing slash once, then continue over each child's name, which gives the same value as hashing the full path. The time I use is st_mtime times 1000, matching the whole-second time the listing reported before. That match is the assumption a test most needs to check. Preset matching and stems work on the name string, with the extension length dropped. Folder texts are cut from the full path using the root path's length and a trimmed leading slash. The root itself, and a folder that is not a child of the root, get an empty text.

For ordering I see two steps. When the walk copied every entry from `previous`, found exactly as many as before, and recorded each copied row, those rows form a permutation. Each entry can then go back to its old row, and no sort is needed. Any freshly read or unread entry, or any difference in count, falls back to sorting. In the sort, every path shares the root prefix, and compareNatural carries state across a shared prefix only through its first-character rule. So I compare the tails starting at the separator after the root. I keep that separator so the rule still sees the same character. The root path may or may not end with a slash, so the cut has to handle both. I keep stable_sort, because the comparison is not a strict weak order on arbitrary names.

walkBank keeps its signature and simply does not ask for previous rows. The previousRows vector must get exactly one push per appended entry, on every branch, or the permutation check becomes meaningless.

Tests should check that the fingerprint equals the sum of full-path hashCode64 plus whole-second milliseconds, and that the order matches a full natural sort on whole paths for mixed-case and numbered names. They should also cover hidden files, links to files and to folders, pipes counted but not opened, a root path with and without a trailing slash, an unchanged rebuild reusing the old order, and an added or renamed file falling back to the sort.